The plugin's processor has grown into one large class. Pattern slots, the chain, the clipboard and the edit slot are poked at directly as public fields. The engine code sits in one flat folder. I want the engine split into focused pieces, with pattern state behind a proper owner, so the code is easier to reason about and test. Behaviour should stay the same.

This file is a parameter-state helper. Besides readNumber and the state identifiers, it holds parameterSpecsOf. That function walks the processor's parameters, skips any that aren't a juce::RangedAudioParameter, and builds a ParameterSpec from each one's ID, range start and end, and denormalised default. The spec list describes the processor's own parameters, so it belongs with the plugin code. It should not live in a generic state-reading unit. As the processor moves into engine/plugin, I'm taking this function out of here. It probably moves next to the processor that builds the parameter layout.

Other places have to follow. Its declaration needs updating in this file's header. Every caller needs the new include. Tests that included engine/ZumbrelProcessor.h now use engine/plugin/ZumbrelProcessor.h. Tests that reached into slots, chain, chainLength, clipboard and editSlot now go through patterns(), using setChain, setEditSlot and the accessors. The tests should keep checking the same behaviour: which slot gets edited, the chain export keeping slot numbers in range, and undo depth. Specs should still skip non-ranged parameters.